Some reports, such as the skier rating sheet, are about one skier and cannot be made without a skier being named. Yet the catalogue only records which options a report accepts, not which it requires. A report run without its skier should be refused with a clear message, not produce something empty or wrong.

Today each ReportEntry in the catalogue lists its options only as those it reads, and Takes answers whether an option is accepted. Nothing separates an optional option such as "skier-division" from one the report is useless without, like "skier" for "rating-sheet". So any check or help text can only say what is allowed. I'll add a parallel list of needed options to the entry, with a Needs query that mirrors Takes, rather than encoding "required" inside the options strings. That would break every Takes lookup of an option so encoded. The Report helper builds entries positionally, so instead of widening its signature I'll wrap the few entries that need it, at least "rating-sheet" requiring "skier", and probably "record-data" too, which still needs a look.

The command-line handling and the help output both probably need to consult Needs, to refuse a run and to mark the option as needed. A test should confirm that "rating-sheet" Needs "skier" but not "skier-division". It should also confirm that a report without needs returns false, and that running it without --skier fails.